Printing does not work. An application that opens a printer device context and draws its pages finds that nothing reaches a document. The DC behaves like the screen DC: it measures against a screen-sized surface, and whatever is drawn on it goes nowhere. Information contexts behave the same way. GetDeviceCaps reports screen values for printer DCs and says nothing useful about TECHNOLOGY.

We want printer DCs to draw into the open page of a print job. They should report the printer's own capabilities and printable area. Deleting a DC with a document still open should drop that job, as an unfinished spooler job would be dropped.

Today TbDC::Target() switches on the DC kind and gives a window its image. Every kind it has no case for, printer and information DCs included, falls through to a shared static screen buffer. Clip() derives its rectangle from that target's width and height. GetDeviceCaps reads the target and the display's screen size, and it has no TECHNOLOGY case at all. A printer or information DC therefore gets pixel-sized measurements from a surface nobody sees. Its drawing, clipped to screen dimensions, is thrown away.

I am not giving printer DCs a big pixel buffer. Pages should stay vector drawings, so text prints as text at the printer's dots and shapes print as shapes. The printer and information kinds will get a null Target(). I am adding a PrintPage() accessor that returns the open page with the DC's current clip already set on it. Drawing code looks at PrintPage() first and uses the raster path only when it is null. That change touches the drawing files: transfers, text output and the shape helpers. Each of them must check PrintPage() before it bails on a null target. ExtTextOutA is a case in point: today it returns early when pTarget is null. Because PrintPage() goes through Clip(), Clip() has to size itself from the printer's printable area when pPrinter is set. Without that, the null target would leave it a zero rectangle and every clip would be empty.

The device state lives in a shared TbPrinterState hung off the DC. It holds the printer, the page geometry, the job between StartDoc and EndDoc, and the page between StartPage and EndPage. A new TbCreatePrinterDC makes the DC through NewDC and attaches that state. GetDeviceCaps hands printer DCs over to TbPrinterDeviceCaps completely. For every other DC I am adding TECHNOLOGY returning DT_RASDISPLAY, so callers can tell screen from paper. Information DCs carry state too, so they also answer printer capabilities while drawing nowhere. Their page stays null, so PrintPage() returns null for them.

Some edge cases need care. PrintPage() must return null outside StartPage/EndPage even on a printer DC. Drawing between pages then finds no target and no page, and does nothing rather than crash. DeleteDC with a live job must clear pPage first, because the page belongs to the job. Only then does it call Abort() and reset the job, so nothing keeps a dangling page pointer. Window DCs still return FALSE from DeleteDC before this check, which is fine since they never carry printer state.

Tests should cover several things. A printer DC's Clip() spans exactly the printable size, which is the physical size minus twice the offset on each axis. PrintPage() is null before StartPage and after EndPage, and non-null between them. GetDeviceCaps on a printer DC matches TbPrinterDeviceCaps, and on a memory or screen DC returns DT_RASDISPLAY for TECHNOLOGY. Deleting a DC in mid-document aborts the job exactly once and leaves no page behind.